The rule-word warning check currently does a full Java parse of every file that might contain a rule word, only to read its string literals. It should get the string literals, and the line each one starts on, cheaply from the lexer instead. That keeps the check fast and stops it skipping files that fail a full parse.

Today ruleWarnings builds a JavaSource, calls parse, and skips the file outright if that fails. It then runs cutTextTokens and walks textTokens, keeping only non-comment, non-empty tokens whose text starts with a double quote. A full parse is far more than this check needs. Every file it skips is also one where the warnings never get checked. The light scan module already runs the Lexer over the raw text. I can add a helper there that walks Lexer(text).tokens(), keeps the kLiteral tokens that begin with '"', and returns each one's text as a view into the source along with its starting line. A text block starts with '"' as well, so it is picked up too.

To get line numbers, I count newlines incrementally. I keep the offset reached so far, the token's offset comes from its data pointer minus text.data(), and I count '\n' only between the two offsets, starting at line 1. That is linear overall, not a rescan per literal. It does assume the lexer's token text points into the original string and that tokens arrive in order, so I should check that. Because the views point into text, the caller has to keep text alive. The header comment should say so. Tests should pin down the first-line number of a literal after several newlines, a text block spanning lines, that char literals and comments are left out, and that the quotes stay in the text.